The big-document benchmark builds its own conversion by hand: it runs the COLLADA importer, the scene exporter's process step and its write step itself, and sets and clears the global log sink around them. That is no longer the path the application takes to convert a file, so the benchmark can time work that differs from what users actually run. It should time the same single conversion entry point the tool uses while still reporting separate parse, build, process and write times, plus the wall time, for each document.

Today the child-process function called Convert builds a COptions, turns on skin and animation export for skinned documents, and installs a CStageSink with SetLogSink. It then calls CCollada2QEF::Import into an SImportScene, runs CSceneExporter::Process, and finally runs Write with the output path and "bench". The stage split comes from clock readings taken between those calls. Parse ends when the sink sees the first "Complete." after "Parsing". Build runs from there to the end of Import, and process and write are each timed around their own calls.

The trouble is that this duplicates the conversion pipeline. The project now has a shared Convert in convert/Convert.h that takes a path, options and a log sink and returns a result with a code. The Qt converter object and the Google-benchmark grid test are being moved onto it. The importer's Import signature also changes: it takes const options plus import settings, so the hand-built call here would have to track that as well. A benchmark that assembles the steps itself measures something other than what users run. My plan is to call the shared Convert and derive the stage times from the messages it logs, instead of from call boundaries I no longer control.

For that, the sink has to notice more than the end of parsing. LogProgress currently ignores everything. I want it to record a time point when the progress text is exactly "Export stage 1", which marks the start of processing, and another at "Saving", which marks the start of writing. I expect the shared pipeline to emit those two texts, but I need to check that it does, and check the exact spelling, because strcmp only matches the full string. The stages then become parse from start to ParseEnd, build from ParseEnd to ProcessStart, process from ProcessStart to WriteStart, and write from WriteStart to the end. Wall time runs from start to end. The output path moves onto the options through SetOutputPath, since there is no exporter object left to give it to. The sink is passed straight to Convert, so the manual SetLogSink and ClearLogSink calls go away. The local function has to be renamed to ConvertInChild, otherwise it would clash with the library's Convert, and its caller in main must be updated to match.

There are edge cases. If a marker never arrives, its time point stays default-constructed, and the matching stage gets a nonsense value rather than an error. One cause would be a progress text that is renamed later. Another is a failure in the middle of a run, but that case already returns with ok left at 0, so it is only the silent rename that bites. Parse detection still depends on the "Parsing" and "Complete." log wording, and that part is unchanged. The old Write call passed "bench", and I should confirm that Convert writes a comparable file, so that sizes and timings stay comparable with earlier runs.

A test, or at least a sanity check in the benchmark, should confirm three things. Every stage is non-negative. The four stages add up to the wall time. A skinned and a plain document both convert with ok set and leave the .qef output behind whenever the keep option is given.